When Stats refuses a request's row during a log update, the whole update fails. This happens even when the only fault is the row's own content, such as a value too long for its column. One bad line should not stop an update of thousands. Such a line should instead count as unreadable, in the totals of the update and of the log source it came from, with the database's words reported. Any other lasting refusal should still fail the update. The rows committed before it must be kept, and the next update must store every line exactly once.

Today `stageStatsRow` takes a finished row by const reference. Before holding it, the function checks whether the held rows already fill a 64-row statement; if so it calls `insertHeld` and clears `m_pending`. `insertHeld` writes a full batch through `m_insertFull`. A smaller remainder, which only comes at a flush, goes one row at a time through `m_insertOne`. Any `DbError` from either path goes straight up, so a single row that breaks a CHECK constraint or a length limit (error 3163) takes the whole update down.

The first step is to tell a refused row apart from a refused statement. When the 64-row insert fails with `kValueTooLong`, the statement has written nothing. I then fall back to the one-row statement inside its own `db::Transaction`. Each row that fails with 3163 is skipped and recorded; any other error propagates, and the transaction undoes the rows already written. The refused rows reach the caller's list only after that transaction commits, so a later failure does not report them twice. I prefer this to checking value lengths myself, because the database is the authority on what it refuses. As the tests show, a hand-added constraint can refuse a row too.

To count a refused line against the right source, each held row must know its source. The row now carries the source's index in the run's counts as a trailing value, with -1 for none. `holdStatsRow` moves the Stats columns into `m_pending` and keeps the index in `m_pendingSources`. Refusals collect in `m_refused` until `takeRefusedRows` drains them. `AddNew` and `FlushRequests` then count each one as rejected in the update's totals and in its source, and probably emit a diagnostic of the form "AddNew: 3163: …". `StageStatsRow` and `ImportVisits` have to append that index. This needs checking in their code.

I am splitting the old staging into three calls: `holdStatsRow`, `heldRowsFull` and `writeHeldRows`. The caller can then retry a failed 64-row write once after a pause, or throw at once for a damaged file, without the store sleeping itself. `writeHeldRows` clears the held rows only after `insertHeld` returns, so a failure keeps them all and a retry writes each row once. The write also moves from "before the 65th row" to "as the 64th is held". `flush` keeps its outer transaction and now collects refusals the same way. The rollback protocol comment should also say that `DiscardRequests` runs when `AddNew` or `FlushRequests` threw, not only on a full disk.

Two edge cases matter. A row with no source has index -1, so the counting code must guard against it. A flush may hold fewer than 64 rows and go straight to the one-at-a-time path; that path already sits inside the flush's transaction, and the nested transaction covers a failure part way through.

For tests, I want an update test with two cases. In one, a constraint refuses two rows by content: the update succeeds with 195 read, 193 stored and 2 rejected, the one source shows 2 rejected, and the diagnostic appears. In the other, a trigger refuses the same rows: the update fails with the trigger's message, the first update's 5 rows are kept, `LogUpdateTime` stays Null, and after the trigger is dropped the next update stores all 200 rows once. The existing flush-failure test holds 64 rows, which would now be written while adding. It must hold 63 so that the flush still writes them.